When the game window loses focus mid-level, play keeps running, so a player who switches away can come back to find a life lost. Losing focus should open the pause panel as soon as play allows it, so the world is frozen while the player is away.

Today the pause panel only opens from the escape key in PausePanel. Nothing reacts to the window losing focus, so the game keeps simulating in the background. I can't just call OpenPause from the focus handler. It must not open over another panel, over the map, or during a view fade; the existing test shows the pause already waits for a fade to end. So I'll record a request with a public RequestPause that sets a pauseRequested_ member, and service it at the top of PausePanel.

If the pause, help or quit is already open or pending, or the level is complete or over, the world is already held or the level is finished, so I drop the request. If the map is shown or viewFade has not reached viewFadeTarget, the request stays pending. Otherwise I clear it, open the pause and return. LevelReset must clear the flag as well. A test should check four things: a request during a fade-in opens the panel only after the fade, it freezes the game, a repeat request while the panel is open does nothing, and after escape closes the panel it stays closed.